Finding bonds from coordinates in new monomers and in coordinate sets still tries every pair of atoms. In mode CONN it also builds an n-by-n table of tree connections. It uses its own copy of the bonding-class and distance-limit rule, and the same class rule is repeated in several other places that set atom types. These copies can drift apart from the rule the dictionary uses when it rebuilds bonds. The work should scale with the atoms that are actually nearby, and every caller should share one rule. The bonds, their order and the neighbour lists must stay exactly what the full scan gives today.

Today coor_conn_ runs a double loop over all pairs i < j of the l1a atoms. It skips blank names and takes the limit from a local limit_of on the first character of l1a_atype. A pair bonds when the measured distance is above 0.001 and within that limit. In CONN mode it also bonds any pair marked in a static n*n byte table filled from l1n_i1atm/l1n_i2atm. crd_conn_ does the same scan over c1_xyz, with an occupancy test in place of the coordinate flag. The comment justifies the full scan by a cap of 300 atoms. Even so, the cost is quadratic, and the CONN table is quadratic memory.

The rule itself lives in too many places. coord_atom_class is here, two files carry their own atom_class, and the dictionary's bond rebuild keeps a private bond_limit with kReach. That rebuild already walks a neighbour grid via for_each_candidate. So I'll move the class and limit into the dictionary namespace as bond_class, bond_limit and kBondReach (2.85, the largest limit) and declare them in new_bonds.h. Then I'll point every caller at them, including the tests and the tools that set l1a_atype.

For the search I'll reuse that same NeighbourGrid with kBondReach rather than writing another spatial index. The grid probably hands out candidate pairs in plain double-loop order, which is what the rebuild relies on. I'll check that it visits only i < j, 1-based, and that a pair at exactly the reach still comes through, since the metal limit is inclusive. If the order holds, the bond list and every l1a_conn/s1_conn list come out exactly as the full scan gives them. That matters because the MAX1BRN cap keeps the first neighbours only.

Tree connections are the awkward case in coor_conn_. A connection may join atoms far beyond the reach, so the grid never offers them. I'll collect the distance pairs into a vector first, then append each valid connection as (min, max). After that I sort and drop duplicates, so a pair found both ways bonds once, in the same ascending order. I'll skip a == b: the old loop never visited the diagonal, so a self-connection made no bond. Blank names are checked when bonds are emitted, as before. vobs is recomputed the old way, so a far connection with both coordinate flags "Y" still records its real distance, and one without coordinates records 0. The MAX1BND overflow message and ierr stay as they are.

crd_conn_ keeps x, y and z together in c1_xyz, and the grid wants one array per axis. So I'll copy them into static vectors. The callback there only collects candidates. The blank-name, occupancy and limit tests stay in the emit loop, so the accepted bonds don't change. The grids are static, sized by MAX1ATM and MX1ATOM, and the pair vectors are cleared and reused, so there is no allocation per call after warm-up.

Tests move from coord_atom_class to dictionary::bond_class. A new test should use four carbons on a line at 0, 1.5, 10 and 11.4. It gives connection 3-1 backwards, connection 3-4 that distance also finds, and a 2-2 self-connection. It should expect exactly three bonds in the order 1-2, 1-3, 3-4, vobs of 10 for the far pair, and atom 1 with two neighbours, the second being 3. The existing overflow test still holds the error text.